The settings tests still read and poke the live display model and the frame decoder through their raw public fields. Examples are `live.pointsPerPage`, `live.channelOn[9]` and `state.decoder`. The model is being tightened so that its state is only reachable through accessors, and decoding moves behind a receive pipeline owned by the app state. The settings tests need to keep checking the same restored values: points per page, Bluetooth mode and the per-channel on/off mask. They have to do it through the model's read-only interface so they build and keep guarding settings restore.

Today these tests check restored settings by touching `LiveModel` members directly: `pointsPerPage`, the `channelOn` array, and `state.decoder.mode()`. The model is turning into a class with private state. It now has `channelOn_`, `paused_` and counters that wrap through a helper. `FormCreate` and the frame path already go through calls like `resetFrameCount()` and `playbackUpdate(column)`. The decoder now sits inside `state.pipeline`, which takes the bytes, so the form no longer feeds the decoder itself. The old field-style reads stop compiling, and I want these tests to read the model through its accessors.

Most of the edits are mechanical. `pointsPerPage` becomes `pointsPerPage()`, and `channelOn[k]` becomes `channelOn(k)`. The mode check goes through `state.pipeline.decoder().mode()`, the same path `BLU_Support_ItemClick` uses to set it. The out-of-range test is the one that needs thought. It compared the whole `channelOn` array to an expected array in one go. The accessor is per channel and there is probably no whole-array getter, so I loop over `kChannels` and compare each entry. I add `<< k` so a failure names the channel. I also make `expect` const while I'm there.

The test meaning must stay the same. Writing mask 0x10005 should give channels 0 and 2 on and the others off. The bits above the channel count are presumably ignored. The first-start test should still see 500 points, Bluetooth mode and channel 9 on. Other test files, such as the display-control tests, need the same accessor changes.